The end-to-end tests tell that the program is running by reading /proc, which works only for a Linux process. They need to run the same suite against the Windows build under Wine, and to keep feeding input after launch, for example to drive a running program.

Today `catchesWithin` polls `/proc/<pid>/status` and reads the SigCgt mask to see whether the child has installed its own handler for a signal. Under Wine that mask belongs to the Wine process, not to the program's console handler, so the readiness check cannot apply there. It also ties the tests to an internal detail. What the user can see is the output. The program prints the lines correcting an invalid start position only once the window is open, so I start each run off the field and wait until standard output ends with that correction.

I'm replacing the check with `outputEndsWithin(text, timeout)`. It loops over `output()`, compares the suffix, and steps forward with `runsFor(10ms)`. It returns false once the process has ended or the deadline has passed. Because `runsFor` calls `wait`, the method is no longer const. I'm also adding `type(text)` to write to a stdin that was kept open. On a write failure it closes the fd and marks it as -1, so later calls do nothing. Tests should pin down a clean exit with status 0 after Ctrl+C in the frame loop.